The end-to-end resize test types each line and waits for its echo before typing the next. Because of that, the program never has to answer many lines in one frame, so the test never shows whether rows survive a burst while the window changes size. A renderer-level test covered that case with an emulated grid, but it does not drive the real program through a pty. I want the end-to-end test to send pastes larger than a screenful across a range of window sizes. These should include a very low window and one wider than the screen buffer allows. Every row must still reach the scrollback exactly once, in order, with no blank rows between.

Right now typeLines sends one line at a time and waits for "letto: [riga N]" before sending the next. So each answer lands in its own frame. The resize sequence is a few hand-written steps: widen to 30×100, type 30, check the cursor sits on row 29, shrink to 10×60, type 12, then 25×80 and type 2. None of this makes the renderer handle a frame with many new lines, which is where the log of rows leaving the top can overflow. The Renderer test that streamed lines across sizes (100×40, 70×12, 30×2, 1030×3 and others) did exercise that, but only against a hand-driven ScreenGrid and VtermScreen. I'd rather pin it down through the real program in a pty and drop that unit test.

So typeLines should build one burst of "riga N\r" strings and send it in a single send. After that it only needs to wait for the last echo. Waiting for the last line is enough, because the final check compares the full scrollback plus screen against 1..line in order. Anything lost or duplicated mid-burst shows up there.

The sizes go into a table of rows, cols and line counts. {30,100,40} fills the wider height. {10,60,12} makes rows above the cursor leave the top. {2,30,7} is a nearly degenerate height. {3,1030,600} is wider than the screen buffer's bound, so only its left part is used, and 600 rows is far more than the leaving-rows log should hold. {25,80,2} ends with a partial screen. The 95-character wrap check stays as its own step after the first resize to 30×100. I keep that resize, since the first table entry resizes to the same size again, which should be harmless.

The cursor-row assertion only makes sense when the burst fills the window. So I check cursor().row == rows - 1 only when lines >= rows. That covers every entry except the last. The comments need rewriting to say the test now types pastes, and to explain what each size is for.